The "exam sheet" records module is misleadingly named. It actually holds the drawn questions in the exam database plus a resume ticket, not a sheet. Rename it so the header, the clearing routine and the ticket helpers say what they handle. Callers and tests should read clearly and keep behaving exactly as now.

Today records/exam_sheet.h holds several helpers. ClearExamSheet deletes every row from the question and ticket tables in one transaction. WriteSheetTicket and DropSheetTicket manage the single ticket row that lets an examinee continue. CheckSheetFor reports a SheetState from the stored questions and ticket. The word "sheet" clashes with the other sheet code, such as sheets.h and sheet_mutator.h. It also hides that this module only holds the question table and the resume ticket. I am moving the module to records/exam_questions.h and renaming the helpers to ClearExamQuestions, WriteResumeTicket, DropResumeTicket and CheckExamQuestionsFor, with QuestionsCheck and QuestionsState as the result types. A renamed header plus an alias would leave two vocabularies around, so I am not doing that.

The bodies stay the same, so the SQL and the sealing are untouched. Every caller needs its include and calls updated. That covers CReport::OnExit, the stress driver, and the grading, taking, resume and entry tests. In the entry test I move the include into alphabetical order. The tamper message constant is renamed too, to kExamQuestionsTamperedText. The existing tests already pin the behaviour, for example that clearing leaves CountExamQuestions at zero. So they only need the new names, and they should still pass unchanged in intent.